The wallet reads service money figures in its own way, while other screens read them differently. Sums that cannot be negative, such as recharge limits, available amounts, balances and bill amounts, still accept a minus sign. Values like NaN, infinities, hex or oversized numbers can slip through or be judged inconsistently. I want one shared reading of service figures, so hostile values never reach the screen or drive a decision.

Right now replyFen and replyAbove in the money helpers do their own parsing. A private decimalOf reads a JSON string or a dumped number, and fenParts rounds to fen. replyFen keeps the sign. replyAbove has its own rules: when fenParts fails and the integer part is longer than kMaxIntegerDigits, it answers "above" for a positive value instead of nothing. Callers like the recharge and withdraw limits go through replyFen, so a negative maxAmt or availableAmt is accepted as a limit. Fixing this only in the wallet would keep two parsers drifting apart. So I make replyFen a thin wrapper over net::yuanFen with any sign, and replyAbove a wrapper over net::yuanAbove. I also drop decimalOf.

Each caller then picks the reading it needs. Limits, available amounts and bill sums use net::yuanFen or yuanText directly, so a negative value counts as missing. The unbind check needs the balance to be a valid non-negative sum before it compares. The header has to say this: a signed figure, nothing when absent, unreadable or beyond twelve integer digits, and nothing from replyAbove when the value is no figure. Tests should feed NaN, 1e308, "inf", thirty-digit values, negatives and junk like "0x10", and check that none of them shows up on screen.